The tool is about to gain an alignment sheet command and an align command. Each command that draws text sets up its own hidden GUI session, and parses command-line numbers with its own private helper. Those copies have already drifted apart. The new commands need the same setup and the same number parsing, in one shared place.

Today sheetCommand and calibrationSheetCommand each set QT_QPA_PLATFORM to offscreen when it is empty. Each installs a message handler that passes on only critical and fatal notes, and each builds a QGuiApplication. The two copies already differ. The sheet command always constructs its own application on the stack. The calibration one makes one only when no QCoreApplication exists, so a caller's own application is reused. A third copy for the alignment sheet would drift further. The locale-independent number() helper also sits in an anonymous namespace in the calibration commands, and align's readings need the same parsing.

So I am moving both into the shared command-line header. The setup becomes a non-copyable GuiSession that owns a heap QGuiApplication only when it created one, and deletes it on destruction. I keep the static argc and argv, because Qt holds references to them. Both commands then declare a session. This means the sheet command now also tolerates an existing application. That should be tested: run the sheet commands with an application already present, and check that no second one is made and notes are not printed.